The worksheet command tests have grown crowded. The ListChanges table and the dialog-text test hold cases that mostly repeat what neighbouring cases already check, which makes the table harder to read and maintain. The suite should keep one clear case per distinct behaviour of New, Copy, Move, Delete and Next, along with the default-position checks, and drop the overlapping extras.

Each ListChanges row gives a name, the starting sheets, the current index, a command, a target position, whether anything changes, and the expected result with the current sheet in brackets. New already has "new before the current" and "new at the end". "New at the front" only moves that insertion to index 0, and the Move rows also reach position 0. "Copy to the end" mirrors "new at the end" with Copy in place of New and the last sheet, not the first, current. For Delete, "delete the last of three" and "delete the first" already cover which sheet becomes current, so "delete the middle" probably adds little. I'll drop those three rows and keep the moves, the no-op cases such as "move the only one" and "delete the only one", and the Next boundaries, because each of those pins its own edge.

In DialogTextsAndDefaults, the three default-position checks stay, including the note that the current sheet is the last one. The exact German wording of DeleteQuestion is the kind of string that breaks tests on any rewording. I still need to check whether that text is covered somewhere else before I remove its check. Nothing outside the tests changes. Afterward the remaining rows must still pass unchanged, and the loop over cases stays as it is.